The message that TFrameProfile::MenuItImportClick builds when several profiles are imported is wrapped in a layout the project's formatter would not produce. It should match the formatter's output, so that formatting checks pass and later edits stay free of unrelated whitespace noise.

When more than one profile is imported, MenuItImportClick builds `text` from FormatText. It passes the "ImportedMany" string read through g_GlobalVar.StrFileRead, whose default is "%s profiles were imported.", and std::to_string(n). Right now `text =` sits alone on its line, and the call hangs under it with its second argument aligned deep inside FormatText's parenthesis. The formatter instead keeps `text = FormatText(` together and breaks right after the opening parenthesis, with both arguments on a plain continuation indent.

I will rewrap only that statement, and I will not touch the section and key names, the default text, the argument order or the branches for zero and one profile. That keeps the program's behaviour the same. The message box after it still picks kInfoBox or kErrorBox by whether n > 0. No new test is needed. Building the file and running the formatter check over it should leave it unchanged.